The table-reader fuzz target still checks the stop note through the old describe_stop string. The program now reports unused data through a structured unused-input record, with its own note printer, and the fuzzer does not exercise that record. The fuzzer should check what the program actually uses. Every early stop must carry unused-data information with the right line and a printable, non-empty reason, and a clean end must carry none.

Today the fuzzer's Reading keeps the rows, the TableStop and whether text is left. After reading, it builds describe_stop(stop, "t.csv") and checks that the note is empty exactly when the reason is end_of_data. The other tests have moved to the reader's unused_input, which takes a flag and a row count and which print_unused_note turns into a message. describe_stop is therefore no longer the path the program takes, so the fuzzer should ask the reader directly. I'll add an UnusedInput field to Reading and fill it right after reading the stop. I'll call reader.unused_input({false, rows.size()}) in the same form as the unit test helper, and do it before fclose while the reader is still live.

The invariants to pin down are these. unused.any() must be true exactly when stop.reason is not end_of_data. When something is unused, unused.line must equal stop.line and reason_text() must be non-empty. reason_text() must always pass check_printable, since hostile bytes such as overlong forms or C1 controls could otherwise reach the terminal. I'll keep the cast to int64 explicit so that the line comparison is exact. The open-error checks stay as they are. I could also print the note into a temp file as the unit test does, but that adds file I/O to every fuzz iteration, so the structural checks are enough here.